When the player quits through the exit that keeps the page, a failed save passes silently. This covers the page-resume file, the remembered last course and the settings. The leaving screen should say in French what could not be kept, and stay long enough to be read before the player ends.

Today the leaving screen counts ticks in T_Timer and calls m_terminer as soon as m_tics reaches a hard-coded 10. SortieSauvegarde ignores whether EcritReglage, DernierCours::retenir and FichierReprise::ecrire succeed, so a read-only settings store or a folder sitting where Last.txt should be gets no word to the user. I will collect those results in SortieSauvegarde and build one sentence for each failure. I then hand the list to the splash screen, which shows it in a bold red, word-wrapped label over the window. I am keeping this on the leaving screen rather than opening a modal box, because the player is already on its way out and must still end by itself.

To give time to read, I am replacing the literal 10 with m_ticFinal, which defaults to 10 and rises to 50 when there are failures. An empty list changes nothing. The label is created lazily, so repeated calls reuse it. Tests should cover the resume-file case, the read-only-settings case and both together. They should check that the label is visible, that each expected sentence appears, that ticFinal grows, and that the player still ends.